The file-local pointer that holds the script engine manager singleton has the generic name `s_instance`. It can be confused with other singletons, and it may clash with same-named file-scope variables when source files are combined into one translation unit. It should get a name that says what it holds, with no change in behaviour.

Today the anonymous namespace inside `engine` holds `s_instance`. `getInstance` creates it lazily with `new (std::nothrow)`, `destroyInstance` deletes it and resets it to null, and `onRefDestroyed` reads it to find `m_engine` before calling `removeScriptObjectByObject`. The name says nothing about what it points to. Anonymous namespaces in one translation unit merge, so if another file in `engine` also defines an `s_instance` and both end up compiled together, the build probably breaks or at least reads ambiguously. Calling it `s_manager` fixes that without touching the logic.

I'm keeping it a plain rename: same lazy creation, same null check on both the pointer and `m_engine`, same condition on `getScriptId() != 0 || getScriptType() == 2`. I don't want to switch to a function-local static, because `destroyInstance` must still be able to free the manager and reset the pointer. Every use in this file has to change together. Since the variable has internal linkage, nothing outside should need edits, but I'll search the project for other references to be sure. A test only needs to confirm that `getInstance` returns the same pointer until `destroyInstance`, and a fresh one after it.